Saving through a temporary file has two weak spots. When creating the fixed-name temporary fails for a reason other than the file already existing, and the path's attributes cannot be read either, the code simply tries again and the reason reported for the failure can be wrong or lost. Also, once the temporary's handle is open, a failed allocation can leave the handle open and the temporary file on disk, which then gets in the next save's way. Both should fail cleanly, keep the real error, and leave nothing behind.

In CreateFixedTemp, when the first create() fails I capture the error and then call GetFileAttributesW on the temp path. If that returns INVALID_FILE_ATTRIBUTES, the code assumes the file vanished in between and calls create() again, whatever the first failure was. That assumption only holds when the first error was ERROR_FILE_EXISTS. For any other error, such as a missing directory or denied access, a retry has no reason to succeed. It also means the error the caller reads is no longer the one I captured, because GetFileAttributesW has run since. WriteViaTemp reads the last error and falls back to ERROR_FILE_EXISTS only when it is zero. So I retry only on ERROR_FILE_EXISTS. Otherwise I restore the captured error with SetLastError and return INVALID_HANDLE_VALUE, so the "create" message names the real cause.

In WriteViaTemp, once the handle is open, I build tempName with Narrow(temp) before writing. That allocates a std::string. If the allocation throws, the handle is never closed and the temporary stays on disk. With a fixed temp name, the next save then finds it and has to deal with it. I would rather not add a scope guard here. The simpler fix is to allocate nothing between opening and cleanup: each failure path, whether in the fail lambda, after a failed CloseHandle, or after a failed ReplaceByMove, deletes the file first, with the fail lambda closing the handle before that, and only then calls Narrow(temp) to build the message. A short comment should record why, so nobody adds a name variable back later.

A test should check that a create failure other than "exists" reports its own error text and does not retry. Forcing an allocation failure is probably impractical to test, so I rely on the comment for that part. The timing-sensitive concurrency tests also need slack for slow process start, for example under Wine.